An archive's filesystem keeps every decoded entry cached until the archive itself closes. That suits small files that get opened again and again. It goes badly for large ones. A game that streams its music tracks and video files once each ends up holding every one it has played in memory for the rest of the session. Large entries should stay in memory only while some open file is using them, so that a second open at that time still shares the bytes. Once nothing holds them, they should be freed, and a later open should decode them again. Small entries should keep today's behaviour.

Today `FindCached` returns a pointer into either `cached_entries_` or `cached_names_`, and `StoreCached` puts every decoded entry into one of them for good. Nothing ever evicts an entry, so a multi-megabyte stream stays resident until the archive is destroyed. I want a size threshold, 8 MiB (`kHeldWhileOpen`). An entry at or above it is remembered only through a `weak_ptr` in a parallel map, keyed by place or by name as the strong caches are. While any `IFile` keeps the shared bytes alive, a lookup can `lock()` the weak pointer and share them. After the last file closes, the lookup misses and the normal decode path runs again.

This means `FindCached` must return a `SharedBytes` by value instead of a pointer, because a locked weak pointer yields a temporary owner. The caller in `OpenFile` then passes that value to `FileOf`. I'd rather not add an LRU or byte-budget cache. Tying lifetime to open files matches the streaming use exactly and needs no tuning. An expired weak entry gets erased when a lookup finds it. The maps are mutable and touched only under `cache_mutex_`, as the existing cache is. Checking `empty()` first keeps the common small-file path from doing a second lookup. Entries that never get looked up again leave a stale weak slot behind, which probably costs little.

The test should read an archive through a reader that counts the bytes it reads. The big entry needs to be incompressible-ish so it really exceeds 8 MiB. The test checks three things: a second open while one file holds the big entry reads nothing more; an open after that file is released reads again; and a small entry opened twice reads nothing the second time.